When the data directory is set to use a database server, the login list (users, password hashes, rights per procedure, sessions and wrong-password waits) still lives in a SQLite file in the local data directory. Each workstation therefore keeps its own users and rights, even though all of them share the same data on the server. A supervisor who sets someone up on one machine has to repeat it on every other machine. When the data is on a server, the users and their rights should be kept on that server and shared by every workstation. The password rules, the waits and the empty-store rule must behave exactly as they do now.

Today LoginStore is a single concrete class. It holds a sqlite::Database and a SessionLocks object. LoginStore::open creates CorvellLogin.db in the directory it is given, checks the tables, and builds the store through a private constructor. Everything else runs SQL against that file: hasUsers, users, login, the session calls, rights and access names. Nothing in it looks at whether the data directory names a server. So a server-backed installation still keeps a separate user list in each data directory. That is the whole problem: the login data does not follow the shared data.

Some of the class does not depend on the backend. That includes the rules for the first user and for new passwords, the Argon2id hashing at the chosen HashCost, the clock, and the flow in login(). login() counts the try, makes the caller wait, hashes the password even for an unknown name, and opens a session. The rest is storage work. I want the rules written once, so I am making LoginStore an abstract base. The public, rule-bearing members stay non-virtual in the base: createSupervisor, the user and password calls, login, setRights, and the private storeUser. The storage primitives become pure virtual. Reads like hasUsers, users, sessionUser, allowed, rights and accessNames are pure virtual in the public part. writeUser, isSupervisor, countTry, openSession and writeRights are pure virtual in a new protected part. hash() and now() move to protected so both backends can use them. The base keeps only cost_ and clock_, behind a protected constructor that takes the cost and the clock.

An alternative is to leave the class as it is and branch on the backend inside every method. That would put two SQL dialects in one class and wrap each rule in conditionals. The subclass route keeps the open-time choice in one place. LoginStore::open asks serverSetting(directory) for a server. If there is one, it returns PgLoginStore::open; otherwise it returns a SQLite-backed subclass. The SQLite code moves almost unchanged into that subclass in the source file, together with its database, its SessionLocks and cleanStaleSessions. Because of that, the header no longer needs sqlite_database.h or the forward declaration of SessionLocks. The destructor becomes virtual, and close() becomes pure virtual so each backend closes its own connection.

Some edge cases need care. The "has no users" rule must hold on the server too, and several workstations can try to create the first supervisor at the same moment. The server store's writeUser probably needs to guard against that within a single transaction. A name that is not a user's must still be counted and hashed in the same way, whichever backend answers countTry. The SQLite subclass has to call close() in its own destructor, because a base destructor cannot dispatch to an override. The clock defaults to the system clock in the base constructor, which keeps that behaviour in one place.

Other code has to change along with this. Login-place handling has to know about the server. The record that users were set up becomes a table on the server. findUserList must not try to move a file there. PgLoginStore has to exist with its users-table name. Tests that open the database file directly with sqlite3 need to go through the storage layer, so they can run against either backend.

Tests should pin down several things. Opening with a server setting gives a store whose users are visible from a second store opened for another directory that names the same server. The first supervisor can be created only while the store is empty, and a second attempt fails on both backends. Wrong passwords produce the same growing waits, and an unknown name shows the same wait. Rights and access names round-trip. The plain SQLite case still creates and reads CorvellLogin.db as before.